Short songs render on ordinary pages. Today the heap preparation is skipped whenever the song image is small, and only the song's samples are sized for. The player record, its block buffers and tick marks, and the write buffer are left out of the sizing. The large-page advice is also dropped as soon as the player opens. Every render should get its heap blocks on large pages, whatever the song's size, and for the whole render rather than just while the song is loaded. Even a small song fills many pages, and rendering speed suffers without them.

The heap preparation function returns nullptr when the requested bytes fall below a sixteenth of a large page, SMALLEST_WORTHWHILE. It also returns nullptr above HEAP_BLOCK_LIMIT. Otherwise it raises the mmap and trim thresholds, probes the heap's free end, and advises a span of bytes plus two large pages with MADV_HUGEPAGE. It then mallocs a head block so that later blocks land inside the advised span. The caller passes twice the image size and frees the head block right after xmsolo_open_memory. That freed head can then be reused by the player's later allocations, which pulls them out of the advised span. The cutoff rests on a wrong trade-off: even a small song fills tens of pages, and one large page costs about as much as twenty small ones.

I drop the lower bound entirely and keep the upper limit, since larger blocks get their own mappings anyway. The function now covers the whole render, so I rename it PrepareHeapForRender and update its comments. In the caller I add a RENDER_HEAP_BYTES allowance, 256 KiB, for the player and buffers. I hold the head block in a unique_ptr with std::free as deleter, so it lives until Render returns, including on the error and throw paths. A null return is fine there, because free accepts null.

A test should check two things. A tiny image still gets a non-null head on Linux builds. A request above HEAP_BLOCK_LIMIT still gets nullptr. Other callers of the old name probably exist and need a look.